The web benchmark and several network tests each carry their own small loopback HTTP server and their own loop that clears proxy variables from the environment. The copies have drifted apart. The benchmark, for example, clears only http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, while the tests also clear the HTTPS and no-proxy variables. I want the benchmark to use the same loopback server and the same proxy clearing as the tests. Its measurements must stay the same: the same URLs, the same bodies, and no extra copies of the large response bodies.

The benchmark's BodyServer writes its own socket code. It binds a listener to 127.0.0.1 on an ephemeral port with a backlog of 64, reads the port back with getsockname, and starts a detached accept loop that spawns a detached thread per connection. Each connection thread reads until the blank line ends the request. It then parses the byte count with strtoull starting five characters in, just past "GET /", and caps that count at the body's size. It sends a Content-Length head with Connection: close and then the prefix of the shared body. Finally it shuts down its write side, drains the socket and closes it. The tests now have a common loopback server that does the same socket work, so the benchmark is the last place keeping a private copy. Its proxy clearing also misses variables the tests handle.

I will keep BodyServer and its public Url(bytes) so that nothing else in the benchmark has to change. Only the inside changes: BodyServer will own a testing::LoopbackServer built from a handler. The handler gets the request text, does the same prefix parse and cap, and returns a Reply with the head, Reply::Then::kClose, an empty third field, and the body. The body goes in as a string_view of the body's first `bytes` characters. Passing a view matters because the body can reach kLargest, 64 MiB. Building a std::string for each reply would add a copy inside the very peaks this benchmark measures. The view is only valid while the body lives, and the body is deliberately never freed because server threads may outlive main. That same reason is why the handler captures the raw pointer by value rather than `this`.

Member order matters here. body_ is declared before server_, so it is set by MakeBody() before the server's handler captures it. I will keep that order and leave the comment on body_ in place. Url becomes a call to server_.Url("/" + bytes). I need to confirm that this produces the same "http://127.0.0.1:port/N" form as before. The engine test's switch from a hand-built URL to s.Url("/a.mp3") suggests it does. I also need to check that the shared server passes the handler the request text starting at the request line, because the offset-five parse depends on that. And kClose should still half-close and drain the socket the way Serve did, so that curl sees a clean end of stream and not a reset.

The proxy loop in main becomes testing::ClearProxyEnvironment(), which probably clears a wider set of variables than the old four. For a loopback-only benchmark that is stricter and harmless. The call stays before curl_global_init, so curl never reads a stale proxy setting.

With the socket code gone, the arpa/inet, netinet/in, sys/socket and thread includes are no longer needed. I add string_view and the shared header. I keep sys/wait.h, sys/resource.h and unistd.h, since the fork-and-measure parts of the benchmark still use them. The other test files move to the common header at the same time, for example through ClosedLoopbackPort and the shared fixture, but none of that touches this file.

There is no dedicated unit test to add. The check is that the benchmark still builds and runs. Every size up to kLargest should still fetch its full, correct Content-Length, and the memory peaks should not grow from hidden copies of the body. The shared server's own tests should pin down that a view-backed body is sent in full before the close.